The office-scenario survey test prints a block of diagnostic output on every run: hex-encoded commands sent to the receiver, a count of bytes it sent back, and timestamps. That debugging leftover clutters test logs and should go, leaving only the real verdict and row-count checks.

Right now, after the office run finishes and the interference is reset, the test looks up the "OFFICE-RX" module with SimModule::named and walks its trace. It gathers every ToModule byte into a QByteArray and counts the entries going the other way, keeping the time of the last one. Then it calls qWarning with the hex of the commands, that count, the last outgoing time and the time of the final trace entry. It also calls t.back() with no check that the trace is non-empty, and the lookup result is dereferenced with no null check. This was scaffolding for chasing down a receiver problem, and it is noise now.

I'll delete the whole scoped block rather than gate it behind a flag. The QVERIFY2 on office_.verdict, which carries office_.reason, already says why a run failed, and the trace can still be dumped by hand when needed. The verdict and row-count assertions stay as they are. No other part of the test depends on the block, so nothing else needs changing.